Satellite images georeferenced only by RPC metadata are refused as having no georeference, even though GDAL can place them. Importing should accept them, treat their coordinates as WGS 84, and produce the same result as the same picture placed by a geotransform or by control points.

Right now FindGeoreference records only whether the dataset has a geotransform and whether it has GCPs. A file whose only placement is its "RPC" metadata domain counts as unplaced, so the import refuses it. I'll record a third flag, set when GDALGetMetadata(dataset, "RPC") returns a list. I'll add a Description() that names whichever georeference the transformer would use, in the order it tries them, so the "names no coordinate system" refusal can say what was found. RPCs are always in WGS 84, so the coordinate-system decision elsewhere should probably not go looking for a .prj in that case.

BeyondTheEarth builds its probe points from the geotransform corners or from the GCPs. With only RPCs that list stays empty. It shouldn't go on to compute limits from nothing, so it returns an empty string early. RPCs are bounded by their own offsets and scales, and that is good enough here. A test should import one picture three times, placed by a geotransform, by GCPs and by RPCs, and expect the same size and corners each time.